When the log folder is unwritable, entries fall back to standard error but lose their section context. BeginLogSection does nothing, so later lines carry no section name. A line written with no section should print cleanly, without an empty bracket prefix. The fallback output should stay as informative as the log file.

Today, when there is no log file, BeginLogSection returns at once on `!g_log`, so g_section is never set. Lines written in that section then reach ToStderr with no section name. When Emit fails a flush, it resets g_log and also clears g_section, so any section that was open is forgotten. ToStderr always prints the "[where]" prefix, so an empty section comes out as "[] message: ...". The fix is to keep tracking g_section while g_log is null. BeginLogSection sets it, EndLogSection clears it, and CloseLog clears it as well. Emit keeps the name when it drops the file. ToStderr drops the brackets when `where` is empty.

The one test for an unwritable folder now checks exact lines. It expects "[resources] error: still heard", then "[x] message: in the section begun" inside the section, then "message: in none" preceded by a newline, so it can't match a bracketed form. It also checks that CurrentLogSection is empty after close.